Today every duplicity-form backup is called "Déjà Dup", and any restic repository in a folder named "restic" is too. Plain duplicity and restic make the same files, so backups are misattributed and checked against the wrong tool's settings. The Déjà Dup name should apply only when Déjà Dup's settings actually point at that drive.

The duplicity layout reader tags every backup it finds with toolName, which is "Déjà Dup". The restic reader names its backups after the folder, so a repository in a folder named "restic" also comes out as Déjà Dup. Neither guess holds. Duplicity and restic both write these exact forms when run on their own, and a folder name is not proof of anything. When the tool is wrong, the check matches the backups against the wrong set-ups. That means it could apply exclusions or targets that belong to some other program.

The file layout cannot settle the question, so the readers should not try. I will have this reader report "duplicity", and restic's reader will report "restic". After that, Check::run will rename those backups to "Déjà Dup" when a Déjà Dup set-up points at the drive. It matches either by the volume UUID the set-up names or, for a connected drive, by the file system of its target folder. The header comment needs to explain this split. Tests should pin down two cases: a duplicity manifest with no Déjà Dup set-up stays "duplicity", and one with a matching Déjà Dup set-up becomes "Déjà Dup". Any existing tests that expect "Déjà Dup" straight from the reader probably need updating.